The C++ sources no longer match what the project's formatter produces. Running clang-format over the tree rewraps many statements, and the formatter's include ordering puts headers such as gtest, httplib and the openssl headers in different groups than the files use now. As a result, any formatting check fails and every real edit picks up unrelated layout noise. Bring the sources, including this gh contract test, in line with the current formatter output so a format run is a no-op. Formatting only: compiled behaviour and test expectations must stay exactly the same.

This contract test checks the gittool Gh wrapper against the loopback GitHub fake. Its layout matches an older formatter style. The gtest include sits in its own group between the module header and the standard headers, separate from nlohmann/json. Several statements wrap early: the designated initializer passed to repotest::IssueReply, the Gh argument list for "issue view", and the expected key vector in IssueViewJSONKeys. The code is correct. The problem is that the formatter, as configured now, lays it out differently, so a formatting check flags the file.

I'll regenerate the file with the formatter rather than adjust it by hand. A hand edit would drift again, and the same change is needed across the tree: the issue client's FetchIssue, CommitChanges and GetPermission, the fake_github support file, and several other test files. Under the current rules, bare .h headers such as httplib.h and stdlib.h come first, the standard headers follow, and path-qualified third-party headers follow as one group. So gtest joins nlohmann/json after the std block, and the openssl headers in the fake move after the std headers. Long calls now fill lines to the wider limit. In PRChecksLineFormAndExitStatus, the second Case no longer fits once its arguments are packed, so each argument goes on its own line and the trailing false ends up alone. That looks odd but is the formatter's output, and I'll keep it so reruns stay stable.

The edge cases are about semantics. The "--json" field list is one string literal and must not be split or reordered, because the test compares exact key sets against it. The order of "--repo" and "acme/widgets" in the argument vector must not change. The expected key vector must keep its order, since it is compared with EXPECT_EQ. The tab-separated check strings must stay byte-for-byte the same. Moving includes is only safe if no header depends on an earlier include, so the fake's openssl and httplib reordering should probably be confirmed by a build.

No new test is needed. The proof is that the suite builds and passes unchanged, and that rerunning the formatter on these files produces no further edits.